Several whole-match AI tests each repeat the same steps to save a match, read it back and check that the restored copy plays out the same as the original. The tests cover economy, war, trade, allies, growth and the archipelago sites. This copied block is noisy and easy to let drift. The wanted outcome is one shared way to take a match through a save and restore and to compare how the two copies continue, used by all of these tests.

In this economy test, after the seats hold site entries, the code encodes `straight` with `state_fixture::body_of` and decodes it with `core::state::decode`. It asserts that `state_fixture::error_text` is empty and takes the `Match` out of the variant. Then it runs both matches for 600 ticks on 2 threads. Last, it compares `world_digest` and the re-encoded bodies. The same block appears almost word for word in the military, trade, allies, growth and archipelago tests, and the archipelago test even keeps its own lambda for running on a thread count. I'll move this into `example_fixture`, which already shares the match and thread-count helpers. One helper gives the restored match and throws with the reader's text when the body is refused, so a refusal still fails the test where it happens. A second helper runs both matches for a tick count and reports whether the digests and bodies still agree. That keeps each test one line long and keeps the thread count in one place.

This file then no longer needs the `state_fixture` include. The other tests can drop their own includes of `state_fixture` and `state/mod.hpp` once nothing else in them uses those names. The check on restored AI state, made under the lock before the run, stays as it is. The comparison helper should compare both the world digest and the saved body, so the test still checks the same things as before.